The test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order after the table-key headers were brought in, and some calls run past the line-length limit. Tidy them so the formatter check passes and diffs stay clean.

In this test file, the includes for security/table_keys.h and table_keys_fixture.h sit in the middle of the security block, ahead of password_prompts.h and program_password.h. Alphabetical order puts them after those two. The readTableFacts call in olderTablesAreUpgradedBeforeTheSwap is also too long for one line. Nothing here changes behaviour. I move the two includes below program_password.h and wrap the call after the equals sign. That is how the formatter breaks long assignments, so running it again will not undo the change.

The same problems show up in the backup-windows and password-offer tests and in another test that includes table_keys_fixture.h, so I fix those as well. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check over the tree should report no differences.